Each report run keeps several separate strings for every stored reading, and it keeps them until the next run. The parsed record keeps the value, date, Ctrl and TEMP fields, and each values-list row keeps six cell strings plus a full copy of its record line. A large store therefore holds many small strings that nobody is looking at, and each charted value is also parsed twice. The values list, chart, average and deletion should behave exactly as they do now, but the memory a run keeps should be closer to what the visible rows need.

Today `run` works in two stages. First, `splitRecord` cuts each store line into a `ReadingRec` that holds four owned QStrings, with `markText` interning the common marks. Then a newest-first loop builds a `ValuesRow` per reading. Each row holds the number, date, list value text, unit, Ctrl, TEMP, its position and another copy of the record line. `listValueText` reads the value through `plainWhole` or `numbertext::toNumber`. Later, for charted readings, the same loop reads it again through `plainWhole` or `leadingNumber`. The grid, `selectedAt` and `periodAt` are collected backwards and reversed at the end, and `periodCount` is a separate `count_if` over the records.

The cost comes from materialising text that is only needed when a cell is painted. Every field already sits inside the record line, and `store.texts` is a QStringList that can be shared rather than copied. So the list only needs four things: the lines, where each field lies in its line, the value as a number, and a small enum saying how the Glucose column shows it (blank, Low, High, as stored, or mmol). The model can build the cell text on demand. `markText` and the mmol formatting move there, and the unit text is stored once for the whole list instead of once per row. `ReadingRec` shrinks to `diffDay` plus a `selected` flag. Callers that read fields go through accessors on `ReportOutcome` that return QStringViews into the line. That also means `plainWhole`, `chartLabel` and `timeOfDay` should take QStringView.

I could keep the two-stage layout and only slim the row. But a single pass in store order lets each line be cut once and its value read once, with the result shared by the list and the chart. That pass also removes the three reversals and the `count_if`. Store order pushes the grid, `selectedAt` and `periodAt` in ascending order directly, and `periodCount` is incremented at the point where the period test passes. The one thing that must not change is the order of the sum. It has always been added newest first, and floating-point addition is order-sensitive. So I collect each charted contribution in store order and add them up in reverse afterwards. The overflow fallback for the average can then divide those same contributions instead of reading the grid's value text back again. These match what the old code added: `readBack` of the printed text in mmol, and the plain whole number or the read-back text otherwise.

Several edge cases need care. A date that does not parse leaves `diffDay` at 0, so it still counts for the period, as before. When the dates cannot be read, every reading is still listed but none is charted. A non-numeric value shows blank and stores 0 as its number. The mmol cell divides the stored double, which is the same number `listValueText` used. Short lines must give empty fields, which depends on how `RecordSpans::cut` treats missing commas, and that still needs a look. The deletion reference was `position` plus the line. Now it is the row index plus the line from the list, which matches because the row is the store index.

Other code has to follow. The model switches from `setRows` to `setList`, and `checkedItems` uses the list's `item`. The `rows()` accessor goes away, so anything that read it, or read `ReadingRec`'s old string members or `out.rows`, probably needs updating to the new accessors. The `listValueText` declaration leaves the header.

Tests should pin down several things. Cell texts must match the old ones for Low, High, blank, as-stored and mmol values, and for the "-", Ctrl and TEMP marks. Numbering must be r + 1. The average caption must be unchanged for sums whose result depends on addition order, and so must the overflow fallback. The grid, `selectedAt` and `periodAt` must come out in ascending store order. `periodCount` and `selectedCount` must be correct, including for readings with unreadable dates. `checkedItems` must return the same store references as before.